The FPL page number used to live with the flight plan data, even though it is display state. Now that per-page display state is grouped with the pages, the airway-entry test has to check the page number in that new place. It should still check that entering an airway lands on FPL page 2.

The test enters an airway from the airway reference page. It then checks that the CDU is on kPageFpl, that the plan idents run from OLM through ELN with the airway points in between, and that the FPL page index is 2. Today it reads that index through h.context.flightplan.fplPage. The wider refactor drops the single Fms aggregate in favour of separate state accessors like flightPlanState(), navDbState(), cduState() and pagesState(). In that split, fplPage belongs with the pages. I expect it to sit under pages.fpl in the test context, so the flightplan path stops compiling.

I am only changing where the test looks, not what it expects. The 2 stays, along with the TCM navaid kind and the 109.6 frequency checks. I probably need to search the other tests and page code for flightplan.fplPage and move them to pages.fpl.fplPage too. I also need to check that resetting a page or clearing the plan still resets this index where it did before.